Clicking or hovering exactly on a cell's bottom or right edge in the table view should hit nothing; that edge belongs to whatever lies beyond. Today this probably holds only when there are several items; with a single item the edges seem to count as inside the cell. Hit testing should treat cell frames the same way whatever the number of items, so edge clicks behave predictably.

Cells are found through a region tree. With one item the tree is probably a lone leaf, while two or more items get paired under inner nodes, so the lookup likely runs through different checks in the two cases. The existing test CellsUnderPointsKeepTheirLeftAndTopEdges already expects a point on a cell's bottom edge not to map to that cell. The single-leaf path probably uses an inclusive containment test, such as QRectF::contains, which counts the right and bottom edges as inside. That needs a look in the lookup code. I would fix the containment rule itself rather than special-case one item, so the leaf and paired paths share one half-open rule: the top and left edges are in, the bottom and right edges are out.

The test loops over the outlines "A", "A,B" and "A,B,C" with SCOPED_TRACE. Each uses a one-column tree layout with A 20 tall, and first asserts that A's frame is (0, 5, 100, 20). indexAtPoint must return 0 at the top and just above the bottom. It must return -1 on the bottom edge, half a point below it, and on the right edge.